A report file can hold several snapshots, with the heading repeated for each, but the loader always reads the whole file as one report. Comparing two snapshots needs a way to load only one of them: the first, a given index, or the last. It also needs that snapshot's "Snapshot timestamp" so a rate per second can be worked out.

Right now ReportLoader::read treats every heading it meets the same way. It sets the snaptype, tells the observer and reads the config, so a file with several snapshots comes out as one merged report. The comparison feature, both the export --compare option and the GUI menu entry, needs one snapshot at a time. It also needs the snapshot's timestamp, because the interval comes from it. I'll keep the whole-file read as the default, using a sentinel of -1. I'll add a setter that takes an index, with INT_MAX meaning the last one, so a caller doesn't have to count headings first.

In read, I count headings. The first one goes through the existing path. A later one either stops the read, when it is past the wanted index, or starts over: it clears m_hasdata, the output and entry counters and the timestamp. That way an index one past the last still leaves the last snapshot loaded. I capture the timestamp from the preamble and clear it at the start of each read. Tests should check that locks are matched across the first and last snapshots, and that the interval comes from timestamps written in the different date formats.